When the folder beside an .xls file cannot be examined (permission denied, for example), the search for a free .xlsx name keeps trying numbered names until it gives up with a vague "no free name" error. It should fail at once and report the real system error.

Right now FreeXlsxPathBeside tries "stem.xlsx", then "stem (n).xlsx", calling lstat on each candidate. It takes a name only when lstat fails with ENOENT. Every other lstat failure is handled the same way as "exists" and the loop goes on to the next number. When the folder itself can't be looked into, for instance with EACCES, every name gives that same answer. The loop then spins through more than 100000 syscalls and throws "no free name for the new workbook", which hides the actual cause.

I'll split the lstat failure case. ENOENT still returns the candidate. Any other errno throws HostError right away, carrying the candidate path and std::strerror(errno), so the message names the path and the actual reason. That needs <cstring>. I won't retry or skip on particular errnos, because a folder-level error won't change from one name to the next. With that cause gone, the remaining cap only protects against a folder truly full of taken names, so I'm lowering it to 10000. A test should make the folder unreadable and check that the error comes at once and includes the strerror text. It should also confirm that existing names still lead to numbered fallbacks.